A grid only works when its adopter remembers to call the unit's start-up first. Without that call it has no images, cursors, default style or data service. Its filter row and sort markers also do nothing on the library's own in-memory data set, because no features object is ever registered for it. A grid should work on its own, and the defaults should apply to the in-memory data set out of the box. A program that does call start-up and shutdown must still release everything when it shuts down.

Today DBGridXUnit::Initialize and Finalize are paired through InitCount. The first call creates the default style, the data service, the sort marker font and the images, and the last Finalize frees them. The data service's defaults go through FindDatasetFeatures. Nothing registers a features object for the in-memory data set, so the defaults leave the data set as it is. I'll have Initialize register a TMemDataSetFeaturesX and keep a pointer to it, so that Finalize can unregister it. That needs a new UnregisterDatasetFeatures in the registry, which frees the entry and ignores a pointer it no longer holds.

For the start-up, every grid constructor calls a new DBGridXUnit::EnsureInitialized, which runs Initialize only when InitCount is zero. I won't let each grid bump the count. Nothing would ever release those counts, and then the program's own Finalize would never reach zero. Instead a flag records a grid-made start-up, and the program's first Initialize adopts it rather than counting again. Tests should check that a grid created before any start-up finds the default style. They should also check that Initialize then Finalize after such a grid really releases, and that filter and sort markers reach an in-memory data set.